The table that turns a failed trigger open's error into the share error code the storage system understands sits in the jobs code and assumes POSIX errno values. The platform open should own the meaning of its own error values, so that each platform, Windows included, can report the right codes. Every existing errno must keep mapping to the same code.

Today `triggerCode` handles a `kFailed` result by passing `r.err` to `mapOpenErrno`. That function lives in the jobs code and is declared in a jobs header. It maps ENOENT to 2, EPERM to 225 (refused by the on-access scanner), and so on, and falls back to `kGenFailure` (31), which `triggerCode` then logs. The `TriggerOpenResult` comments call `err` an errno. That ties the translation to POSIX even though the value comes from the platform open. A Windows open would hand back codes that need no errno table. So the translation belongs next to `triggerOpenLocal`, declared in the trigger_open header, with `err` described as the system's error value.

The jobs constants `kPathNotFound`, `kAccessDenied`, `kFilenameTooLong` and `kGenFailure` probably are not reachable from the platform layer. I'll write the literal values 3, 5, 206 and 31 instead, which must stay identical. `triggerCode` still compares against `kGenFailure`, so that constant has to stay 31. The header needs `<cstdint>` for `uint32_t`. Some C libraries lack EHOSTDOWN; a resolved-address header defines a fallback, but whether this source file sees it still needs a look. The ErrnoTable test should call the new function through the platform header, skip Windows, and still pin every entry, including EXDEV and ENOSYS going to 31.